The NTS radiogram and ARES message file readers each carry their own identical copy of the line-by-line reader and of the routine that reads a file into lines. That routine opens the file, reads at most a megabyte, decodes it as Windows-1252 and splits it on line ends. Keeping two copies invites drift. Both forms should share one reader, and callers should not notice any difference.

Today the NTS and ARES file sources each define a private LineReader class that holds a reference to a QStringList and hands its lines out one at a time through atEnd and take. Each also defines readLines. That function opens the path with QFile and reports an open failure through FileErrors::forFailure, or a read error through FileErrors::kReadError. It reads up to kMaxReadBytes, decodes with decodeWindows1252 and splits with TextFile::splitLines. Each header also declares its own ReadResult struct and a kMaxReadBytes of 1024 * 1024. The two copies match apart from the comment wording.

I'll move all of this into a shared MessageFile unit under traffic/common. The reader and readLines go there, along with ReadResult and the limit. I'd rather re-export than delete the per-form names: each form header can pull in MessageFile and bring kMaxReadBytes, ReadResult and readLines into its namespace through using-declarations. Then NtsFile::readLines and AresFile::readLines still work for existing callers and tests. In the sources, a using-declaration for MessageFile::LineReader keeps readHeader, readText and the other parsing code unchanged. QFile and Windows1252 are no longer needed there. The shared implementation has to keep the same limit, error mapping and decoding exactly. Tests should pin the following for both forms: a missing file gives an access error, a file over the limit is truncated, Windows-1252 bytes decode correctly, and CR, LF and CR LF all split the same way.